The streaming line reader used for large DXF drawings and point lists does not follow the reading rule every other text file in the program follows. It hands out raw bytes as they are. A UTF-8 mark ends up in the first line, and a UTF-16 file comes out as garbage. Control bytes or binary junk pass through as lines too. One point file should give the same result however an editor saved it: GBK, UTF-8 with or without a mark, or UTF-16 in either byte order. Anything that is not text should fail with error 321.

Today LineInput opens the file and fill reads chunks of raw bytes into buf_, grows the buffer when needed, and checks for lone CRs. Lines are cut from those bytes, and lineText treats every line as GBK. There is no look at the first bytes of the file and no check for junk. So a UTF-8 mark sticks to line one, and UTF-16 is split into lines of half-characters with NULs in them. Any control byte flows on into a converted file or an odd parse error.

I keep the byte stream as the core because unchanged lines must still be copied byte for byte. In the constructor I peek at up to three bytes. A UTF-8 mark is skipped. An FF FE or FE FF mark sets up a QStringDecoder for the right byte order, and the decoded text is re-encoded as UTF-8 into the same buffer. Both cases set a utf8 flag. Callers pass that flag to lineText, because a marked file is known UTF-8, while an unmarked line still goes by the rule on its own bytes. I move buffer growth out into room so the UTF-16 path can share it.

There are two edge cases. A read can end on the first half of a surrogate pair, so I hold that half back and join it with the next read. An odd byte count or a lone surrogate is broken UTF-16 and raises 321. After each fill I scan only the new bytes for control bytes, letting tab, CR and LF through. Tests should cover a dropped mark, UTF-16 as UTF-8, a pair split at the first 1 MiB read, GBK left as it is, a control byte, and odd-length UTF-16. The point-list conversion should give the same 2.txt for each encoding and keep the old file when the input is junk.